Running the GUI program with "-Export-Texts" and a folder whose name has capital letters or characters that Windows-1251 cannot hold (for example "/home/Jörg/Out"), or with a home in such a folder, does not write the export where asked. The switch should be recognised in any case, and the folder and home should be used exactly as the file system names them.

Today exportTextsArgument lowercases the whole command line, matches "-export-texts", and returns the rest in lower case. So a folder like "D:\Out" comes back as "d:\out". On a case-sensitive file system that is a different folder, or one that does not exist. Path texts were also treated as Windows-1251 bytes, so a name like "Jörg" had no form at all. I mean to compare only the switch case-insensitively and return the folder text untouched. Paths become UTF-8 path texts everywhere, and I convert to Windows-1251 only where a path goes into a file that is stored in that code page. The "-export-text" prefix must still not count as the switch.

The unit tests cover exportTextsArgument and normaliseFolderArgument. In this program test I want the real binary end to end. I set up a home under "Jörg/Tabrin" with the demo bases copied in, run the program with "-Export-Texts" pointing at "Jörg/Out", and pass TABRIN_HOME in the environment. The test checks that coTextBase.xml lands in that folder and that no lower-cased "jörg" directory appears beside it.